When the runner's memory area has reached its ceiling, a failure still ends the work, even if other parts of the area have taken more room than they use. The area should be able to recover that room.

A compilation that fails because of a limit in the code's form should be reported at once. Today it is grown and retried as if it were short of room. These failures should come out promptly and correctly.

Right now RunnerArea::Grow returns false as soon as size_ reaches ceiling_. After that, RunGrowing notes the ceiling and turns retry off. Growth by halves can leave the stacks, heap or code holding shares much larger than they use, so at the ceiling the part named by the code may be starved while room sits idle elsewhere. At the ceiling I plan to call SpreadAreaAnew with the current size and the code, and release free stack pages when it succeeds. Grow then returns true only if that part actually gained room.

The header comment for Grow has to say this. The comment for RunGrowing also has to say that a compilation stopped at a code-form limit (TakeCodeFormLimit) is reported at once, because more room does not fix a jump that is too far.

The ceiling note should print only when size() really stands at the ceiling.

Tests should check three things:
- a spread frees room at the ceiling;
- a text that needs more than the area is still refused, not looped;
- a form-limit overflow takes one last run with retry off.